Several test files each carry their own hand-rolled code for writing a 24-bit BMP file. The copies have drifted apart: one sets the planes and bit-count fields with single-byte writes and leaves the image-size field at zero. We want one shared way for tests to build a bitmap from a per-pixel colour, so each test states only the picture it needs.

Today this file's local MakeBmp writes the 54-byte header itself and fills the pixel rows. It pads each row to a multiple of four bytes and stores rows bottom-up. It chooses a colour by branching on x and the top row, writing the blue, green and red bytes by hand. Another test has a near-copy, MakeBmp(w, h, colour), that fills one solid colour, writes planes and depth with single-byte stores and never sets the image-size field at offset 34. I want one helper in the shared test utilities, next to WriteFile. It will take width, height and a callback giving a COLORREF for each pixel (x, y), with y counted from the top. The bottom-up flip and the B, G, R byte order then live in one place. A fixed set of pattern variants would be easier to type at the call site, but a callback covers both the split picture here and the solid fill elsewhere without adding parameters each time.

Both local MakeBmp functions stay and call ::MakeBmp explicitly, because the unqualified name would resolve to the local one in the anonymous namespace. The shared header probably also needs <functional>, and that still needs a check. The split picture must come out the same as before: green on the top row, red where x < w / 2, blue otherwise. Existing tests that check those pixels should pin the flip and the channel order.